Problems with a settings file, such as a damaged or unreadable qor.ini, are reported through an implicit, process-wide channel. There is no way to direct the message to a particular UI. The report should appear on the UI of the session that touched the file. Code with no UI should still log the problem without showing anything. This matters for multi-session use and for tests that script their own UI host.

Today CIniFile's private load helper calls sio::reportSettingsFileOnce with just the path, the message and the names of the class and procedure, so the reporting code has to find the UI on its own. GetIniSetting and SaveIniSetting take no context at all. That means a damaged or unreadable qor.ini cannot be tied to the session that read it. I want the target passed in explicitly. CIniFile gets a public reportTo pointer to a UiHost, defaulting to null, which means log only. There is also an explicit constructor that sets it. The pointer is then threaded through load into each reportSettingsFileOnce call.

For the qor.ini helpers, I'd rather take a const Session& than a bare UiHost*. That way every caller states which session it acts for, and the helper picks that session's UI host. Forward declarations of Session and UiHost keep the header light. CAppSettings and RuntimeSettingsStore probably need the same change, and every caller of GetIniSetting and SaveIniSetting has to be updated. Tests should set reportTo to the scripted host and check three things: a damaged file, an unreadable file and a named pipe all report there. They should also check that a missing qor.ini with a bare Session still raises 17682.